CSV import profiles live only on the computer where they were made. Someone who imports bank statements on two machines has to set up the same column mapping twice, and a rename on one machine never reaches the other. Import profiles should sync the way accounts, categories, transactions, recurring items and reconciliations already do. That includes conflicts, deletions, account shares and the integrity count. A server that does not know import profiles yet must not break a sync. The other records should still go through.

The fake sync service used by the tests knows entity types through its kEntities table and through the type names that inShare checks. Each entry pairs a wire name with the array key used in pull responses. rankOf returns a negative value for anything not in that table, and apply rejects such a change with "unknown entity type or no id". pull builds its body from the same table. inShare counts transaction, recurring and reconciliation records as part of a share when their account_id matches the shared account. So a csv_profile change would be refused today and never pulled back.

I am adding csv_profile/csv_profiles to the table, last, so it ranks after the existing types. inShare should treat it like the other account-scoped types, since a profile belongs to one account. The client side needs matching work: the entity list, table and wire names, and an applier that skips live profiles with no name or no mapping and otherwise waits on the profile's account. The pull integrity should probably report a csv_profile_count, which the test expects. I still need to check that the fake's integrity block actually produces it.

To mimic an older server, the fake needs a set of types it pretends not to know, checked through m_unknownTypes. apply rejects those types with the same error it gives a truly unknown type, and pull leaves their array out of the body. Leaving the key out, rather than sending an empty array, matches what an old server would send. Tests should cover four things: pull order with a profile last, a profile conflict settled with useTheirs, a faulty server that refuses profiles while other records still sync in one cycle, and the profile waiting rather than counting as refused.